The control's picture cannot travel through a property bag yet. When a form holding the control is saved and loaded again, the picture is not stored in the file, and reading it back cannot tell it from a wrong-typed value. Pictures should survive saving and loading, and two pictures should be comparable so that a default can be recognised.

Today StdPicture is a plain class holding a QImage and a Kind, with None for a null picture. It has no equality, no stream operators, and is not a registered metatype. The property bag works through QVariant, though. The control's ReadTyped helper calls QVariant::fromValue on the default value and checks the metaType against QMetaType::fromType<StdPicture>(), so the type has to be a metatype. Saving into a file also means the variant must be streamable through QDataStream. Equality is needed too, probably so the bag can compare a value with its default.

I declare operator== and operator!= next to the class. Two null pictures are equal; otherwise the kind and the pixels must match. For streaming I write the kind followed by a PNG of the image, because PNG is lossless and self-describing, where raw pixel bytes would tie the file to one pixel format. Q_DECLARE_METATYPE goes at the end of the header. The definitions go in the source file. Tests should check that a null picture and a bitmap each round-trip equal through QDataStream, that pictures with different kinds or different pixels compare unequal, and that a picture survives a property bag save and load.